Writing numbers is slower than it should be on the common path where the value is a whole number, such as counts and IDs. The output must stay byte-for-byte the same, including for negative zero, fractions, NaN, infinities and very large values.

Right now writeNumber decides whether to take the integer fast path by comparing number with std::trunc(number) first, and only then checking the 2^53 bound and excluding negative zero. The trunc call probably costs more than it needs to on this hot path. A cheaper test is to cast to int64_t and back and compare with the original. But that cast is undefined for NaN, infinities and out-of-range magnitudes, so the std::fabs bound has to come first and short-circuit. NaN and infinity both fail the fabs comparison, so they never reach the cast. The existing negative-zero exclusion stays, because -0.0 round-trips through int64_t as equal.

A fraction like -1.5 truncates toward zero to -1, which does not compare equal, so it still falls through to fastdecimal::writeShortest. Tests should check that output is unchanged for small integers, negative integers, values just under 9007199254740992, values at or above it, negative zero, fractions, NaN and both infinities.